When a catalogue file is replaced in place, an archive query can return stale results. This happens when a backup copy is written back over the file, or when a new file takes the disk number of one just deleted. If the replacement has the same change counter and page count as the file read before, the query still serves the old row order. Users then see keys that belong to a different catalogue. The application should notice that the file is no longer the one it read, and read it afresh, even when those header values match.

OrderCache keeps the sorted keys of a query and decides whether a file is "as it was" by comparing a Stamp. The Stamp holds the inode from stat and the change counter and page count, read from header bytes 24 and 28. That covers ordinary commits, because each one raises the counter. It does not cover a different file in the same place. A file that is truncated and rewritten keeps its inode, and a new file can reuse a freed inode. Two catalogues with the same number of changes and the same size then share every field, so the cache hands back the first file's order.

The fix I have in mind is to add the file's modification and status-change times, in nanoseconds from st_mtim and st_ctim, to the Stamp. The defaulted operator== then compares them with everything else. Hashing the content would be more exact, but it means reading the whole file on every query, which defeats the cache. Modification time on its own is not enough, because a copy can carry its source's mtime. The ctime, which the kernel sets on any write or metadata change, catches that case. The class comment also needs to say that the file's times are part of what must match.

The test has to pin down the hard case. First it reads a catalogue holding one title, so a key order is cached. Then it builds a second catalogue with two titles and asserts that header bytes 24–32 match the first file's. Next it truncates and rewrites the first file in place, so the inode is kept, and sets its mtime back an hour, the way a copy tool would. Finally it expects the query on that path to return the new order, keys 2 then 1.